When preparing output files, the destination type of each path is checked twice: once to reject invalid destinations and again later to decide whether to ask before overwriting. If a file appears or changes in between, the two checks can disagree. The overwrite decision should rely on the same classification that already passed validation, so the behaviour stays consistent.

Right now preparar_salidas calls clase_destino on each salida.ruta in the first loop, only to reject ClaseDestino::NoValido. It then checks the same path against the entradas. In the final loop it calls clase_destino again to compute existe, which drives both the confirmar prompt and the reemplazar flag. Those are two filesystem queries per path with work between them. The second one can therefore see a different state than the first. For example, a path that was absent during validation may now be Regular, or it may even have become invalid and slipped past the rejection. I want one classification per output, taken during validation and reused afterwards.

I'll store the results in a vector, clases, indexed like salidas, and switch the last loop to an index loop that reads clases[i]. That keeps the two in step. The error paths don't change: NoValido still returns Inaccesible with kErrorAbrir plus the path, and the prompt text is built the same way from salidas[i].ruta. A test could use a fake clase_destino, if one can be injected, and count one call per salida. It should also check that existe, and with it the prompt and reemplazar, follows that single result.